Turning one page of a multi-image TIFF and saving it back fails when another page carries tag data larger than the memory limit. For example, a page with eight 100 MB tags is refused against the 256 MB limit. The other pages should be kept exactly as they are stored, whatever their size. The save should fail only when the turned page truly cannot be added, such as a classic TIFF reaching 4 GB. In that case the file must stay untouched and the reason must be reported.

Today `Sostituisci_Tiff` writes a new file in which every page except the replaced one is copied as stored. Each copy goes through `Prepara_Copia`, which refuses a page once its tag copies pass half of `Limite_Memoria()`, or once two copies plus a 1 MB piece do not fit. So a page we never meant to touch can block the rotation. Copying page by page can't avoid this, because libtiff holds the tags in memory while it reads them. I'd rather not copy the other pages at all. The save should keep the existing file, add the turned image as a further directory at its end, and relink the chain so it points to the new directory in place of the old one. The rest of the file stays byte for byte.

For that, the caller needs the checked chain: byte order, classic or big TIFF, and the offsets of each directory. So `Catena` and `Verifica_Catena` move into the header and out of the anonymous namespace. The `accoda` path of `Salva_Tiff` must link the new directory after the last one of the checked chain, or from the header when no directory is linked. It should not simply trust wherever libtiff would append. `Sostituisci_Tiff` and `Sostituisci_Pagina_Tiff` then go, along with their includes. The edge case is a classic TIFF near 4 GB, where appending cannot fit. The temporary file has to be dropped so the original's inode, size and time stay the same. The test should check these things with tiffdump and pixel reads:
- the eight 100 MB tags survive;
- the image count stays two;
- page one is unchanged and page two is turned;
- no extra file is left behind;
- in the 4 GB case, the failure message is shown and the file is untouched.